Today the landinfo tests only run landinfo directly on Linux, even in the Windows run. They should also run the Windows build under Wine, the same way the main program is tested. That way, landinfo's handling of file names outside Windows' ANSI code page, such as Japanese and emoji, gets checked on Windows too.

This header declares the helpers the test files share. Right now, among its command helpers, it exposes only programCommand(), which gives the shell words for the program under test. The LandInfo tests build their command themselves from LANDINFO_EXE, so in the Windows run they still start the Linux landinfo. The Cli test gets the program's Windows-form path inline, by calling winepath through shell(). I want the Wine wrapping to live in one place. So I am adding commandFor(exe), with programCommand() and a new landinfoCommand() built on it. I am also adding landinfoPath(), which in the Windows run points to the landinfo.exe beside the program, and invokedAs(exe), which gives the path the way the program sees itself. The Usage messages in both test files can then expect the same form of path.

The Wine environment gains LC_ALL=C.UTF-8. With it, the ANSI code page should be 1252, so Japanese and emoji names really fall outside it. The tests should pin down a few things. Reading and writing those names round-trips. A missing Japanese path gives "cannot be opened". The dangling-link check is skipped under Wine, because Wine shows a Windows program nothing there to refuse to replace.